The small-response GET has three problems. It buffers up to 64 MiB, far more than anything it fetches (a hosts list, a metadata answer, a lookup answer), so a server that never stops sending can cost a lot of memory. A request that starts over https:// can be redirected to plain http:// and carry on. And its fixed 90-second wait makes tests against a silent server very slow. I want a much tighter body cap and https requests that stay on https through redirects. I also want tests to be able to shorten the wait with the `CORVANA_GET_TIMEOUT_MS` environment variable, without changing normal behaviour.

Today `httpGetBytes` builds an `HttpRequest` that uses `kGetTimeoutMs` (90000) for the connect, stall and total timeouts alike, and caps the body with `kGetBodyLimit`, which is 64 MiB. `performRequest` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever scheme the URL began with. So a redirect can take an https request to http, and the GET path holds up to 64 MiB in memory before it gives up.

The body cap is easy to reason about because the callers are known. A hosts list is a few KiB, a metadata answer is around 200 KiB, and a lookup is a few hundred bytes. A 4 MiB limit leaves plenty of headroom for those to grow. The collecting buffer grows geometrically, so the real peak is a few times the limit, roughly 12 MiB. I'll note that in the comment so nobody mistakes 4 MiB for the true memory bound. Streamed downloads have their own path and chunk size, so they are not affected.

For redirects, I don't want to turn `followRedirects` off or add a per-request flag that every caller must remember. The rule should come from the request itself: if the URL starts with https://, only https is allowed on redirects, and otherwise both schemes are allowed as before. URL schemes are case-insensitive, so I'll add a `startsWithIgnoringCase` helper on top of the existing `sameNameIgnoringCase` rather than doing an exact prefix compare. It checks the length first, so short URLs cannot read past the end. With the restriction in place, libcurl refuses the downgrade and the request fails instead of following it.

The timeout override is only for diagnostics and tests. I'll read `CORVANA_GET_TIMEOUT_MS` with what is probably the project's existing `environmentValue` helper, and accept only a whole number from 1 to 90000. The parsing is strict. An empty value, a value longer than five characters, or any non-digit (which rules out signs and spaces) falls back to 90000. Because of those checks, `std::stoi` never sees input it could throw on or overflow. Zero, and values from 90001 up to five nines, also fall back, so the variable can only shorten the wait and never lengthen it. I'll add `<string>` explicitly for `std::stoi` and `std::string`. The chosen value applies to all three timeouts, just as the constant does now.

Nothing else in this file should need changing. Other users of `performRequest` will pick up the redirect rule automatically, which is intended. It is probably worth checking whether any caller relies on an https-to-http redirect today.

Tests should cover several cases. A GET whose body goes past 4 MiB should return an empty string; a body just under the limit should come back whole. An https URL that redirects to http should fail, and an http-to-https redirect should still be followed. Mixed-case "HTTPS://" should be treated the same as lowercase. For the timeout, a server that accepts the connection but never answers should make the GET give up close to the value set in `CORVANA_GET_TIMEOUT_MS`. Invalid values such as "0", "abc", "-5" and "123456" should keep the 90000 default, which a unit test on the parsing can check without waiting.